On the character page the palette list is greyed out and only shows the character's palette number, so the palette a character uses cannot be changed there. It should be possible to pick one. Pages using that palette should then show its colours. The left column (sheet, animation preview, battle note) should also keep a sensible size and layout when the page is resized.

Today the constructor fills m_paletteList with "Palette #n" entries for each of kCharacterPaletteCount palettes. Before that, it disables the list and gives it a tooltip saying it is only the character's palette number, so it is read-only. The real logic, which reads and writes the character's palette index in the workspace, belongs in its own widget. I'll build a CharacterPaletteBox around the existing list, the workspace, the page, and a callback for the current character. I'll keep a pointer to it in the header and forward-declare it there, and include its header only in the source. When its chosen signal fires, I'll call palette().updateControls() so the page shows the new colours. The box probably fills the list itself, so the page's own fill loop and its signal blocker on m_paletteList go.

The battle note's text changes height, which makes the controls under it jump. I'll give it a fixed height of four lines, aligned top-left. To keep the left column sized to the page, I'll add fitLeftColumn, which scales the sheet and the animation and sets the column's width, never narrower than the list width. I'll call it after layout and from a resizeEvent override that first calls Page::resizeEvent. Tests should check that picking a palette updates the character and the shown colours, and that resizing never shrinks the column below the list width.